The sources do not match the project's formatting style. Short template declarations are broken over several lines, and long expressions are wrapped unevenly. Running the formatter over the tree should produce no changes, so that formatting noise stops hiding real edits in reviews and a format check can be enforced.

In this file, DefaultInitAllocator puts each template header on its own line. It also spreads the empty converting constructor and the one-statement default-init construct over several lines each. The other sources show the same kind of mismatch: long calls, initializer lists and boolean chains wrapped in a way the current style would not produce. The fix is probably to rerun the formatter with the agreed settings, not to hand-edit individual spots. Those settings appear to keep short template declarations on the header line, allow short function bodies on one line, and wrap at a wider column.

Applied here, the rebind struct, the converting constructor and the placement-new construct each collapse onto their template line. The variadic construct keeps its braced body on separate lines because it is longer. Nothing about the allocator's behaviour changes: new elements are still default-initialised, and forwarded arguments are still passed to U's constructor. There is no behaviour to test. What needs confirming is that the build is unaffected and that a formatter check over every source now reports no differences.